Tests reach into the main window through a probe that hands back the form's own fields for main links, search links and the new-tab flag. The full-text search and the contents tree are moving out of the window into panel objects that keep that state themselves. The probe has to keep working so tests can still give the window tree links, or search results, without opening a book or running a search.

Right now TForm1Probe returns references to TForm1's MainLinks_, SearchLinks_ and InNewTab_ fields. Once the search and contents panels own that state, those fields are gone. The full-text search code is leaving SetupSearch and BuildMenus: Search_, the SpeedButton7 handling and PopupMenu1 with its check marks. The tree item class is moving into the panels source. So the probe has to reach the panels: form.contents_->order_ for main links and form.search_->links_ for search links. I include panels.h and QStringList for that. The panels keep links as QStringList, not std::vector<std::string>.

For main links I don't hand out a reference. The order object takes its links through SetMainLinks, so the probe converts the vector and calls it. Tests can keep passing std::string vectors that way. Search links are handed out as a QStringList reference. I drop InNewTab, so any test that used it needs a look. Tests should check that links set through the probe affect a later search or tree navigation.